In the detail lists, when the sorted column has the same value in several rows, those rows come out in no reliable order. After a capture or a sheet is modified, its row is taken out and put back, and it can land at the end of its group of equal rows instead of where it was. This happens, for example, when the captures list is sorted by date and every capture of a sheet shares that date. Equal rows should always follow their sheet, compared as a number, and then their record number. This should hold in both ascending and descending order, so a modified row returns to its own place.

A ListaDetalle can be sorted by clicking a column, and AgregarFila puts a new row into a list that is already sorted. Rows carry an integer key, which ClaveFila returns. When the sorted column has equal values, only the row order decides where each one lands. That is probably arrival order, or wherever an insertion search stops among equals. A row removed with QuitarFila and added again then most likely ends up at one edge of its run of equals. The user sees the capture they just modified jump to the end of its date group. In the captures window, where every row of a sheet shares the date, the row chosen after saving may not sit where they expect.

The fix is to make the comparison total. When two rows are equal in the sorted column, compare a chosen tiebreak column next, then the row key. The captures list shows several sheets at once, so record numbers repeat across sheets. The key alone is not enough there, and the sheet column has to come first. The sheets list has no such column, so the tiebreak must be optional and fall back to the key only. I plan a setting on the model that names the column, with -1 meaning none. frm07_DetallesHojasCampo sets it to the IdCabecera column. I prefer this to re-sorting the whole list after each insertion, because it keeps insertion in its place and it is stable by construction.

Two details matter. First, the tiebreak stays ascending even when the sort is descending. The user reversed the date, not the capture numbering, so equal rows should still read 1, 2, 3. Only the primary comparison flips. Second, the sheet column holds numbers as text. Compared as strings, "20" sorts before "3", so the tiebreak has to compare numerically when both values are numbers.

Edge cases to cover. Every row can be equal, with the removed row being the first one or one in the middle. Equal groups can be mixed with distinct values, and in descending order the "b" group comes before the "a" group, each in ascending key order. Different sheets can hold the same record numbers, and there the sheet must order them as 3 before 20. The re-added row must keep its key, and the final order must be identical to the order before removal.

The test builds rows as "number|text|sheet". It sets the tiebreak, pads the key column with RellenoClave and sorts by the text column. It then finds the chosen row by key and sheet, removes it, adds it back, and checks that the full "sheet:number" sequence matches the expected order. The form-level tests also need to cover this. In frm07, filaElegidaTrasGrabar should run with the list sorted by "Fecha Captura", both ascending and descending, and by "Centro". In frm06, modificarComoCoordinador should run with the list sorted by "Paraje", to confirm the modified row returns to its own place and not after a neighbour with the same paraje.

In the same window I also want ckMantenerDato disabled while a capture is only being viewed, and enabled again by Modificar. I fold that into a single DatosEditables helper used by the constructor and by AbrirCapturaDeFila, and test it separately.